The folder walker and the upload code each make their own raw system calls to read a file's size and times and to set its modification time. That duplicates logic the platform layer already has for reading file times and setting the modification time, including the millisecond conversion and the handling of a missing birth time. I want both places to use the platform layer, so this logic lives in one place and the walker's behaviour stays exactly as it is today. The walk must also keep stat'ing entries relative to the open folder rather than by full path, because per-file stats are most of the walk's cost.

Right now `Walker::read_entry` calls `statx` directly on `dir_fd` and the candidate's name, with `AT_SYMLINK_NOFOLLOW` and a mask for size, mtime and btime. It converts timestamps with a local `to_ms` lambda and only fills `modified` and `created` when the returned mask has the matching bit. The platform layer's `read_file_times` does the same work, but it only takes a path and resolves from `AT_FDCWD`. The walker can't use it without building full paths, and that defeats the point of reading each entry relative to its folder.

So I'll add `read_file_times_at(folder_fd, name, error)` to the platform layer and make `read_file_times` a thin call to it with `AT_FDCWD`. The walker then calls the new function and takes `size`, `modified_ms` and the optional `created_ms` from the result. The mapping has to stay exactly as it is: `clamp_before_1970` on the modified time, and the created time used only when it is present and not negative, otherwise the modified time. A failed stat still returns `std::nullopt` for the entry. The error code is ignored, as before. I'll also trim the class comment so it no longer names `statx`. `set_file_mtime` in the upload code moves to `platform::set_modified_ms`, still ignoring failure.

A test should cover a walked file on a filesystem without birth time, where `created_ms` should equal `modified_ms`. It should also cover a file with a pre-1970 mtime, to show clamping is unchanged. A third case should check that a symlink entry is stat'ed as the link itself and not its target.